Writing the switch items in the Norvak II writer gets slow on controllers with many power devices and signal groups, because each device looks up its signal group separately. Exporting should scale well while keeping the written signalGroup for every device exactly as it is today.

Today switchItems() calls m_controller.findPowerDeviceSg(device) once per device. That lookup probably walks every signal group and its device list each time, so the whole export costs roughly devices times total group memberships. With large configurations this quadratic cost adds up. I'd rather not change findPowerDeviceSg itself, since other callers may rely on it. So I'll build one hash from device pointer to group before the loop: one pass over m_controller.signalGroups() and each group's devices. Inside the loop I just look up device.data().

The tricky part is matching the existing semantics when a device appears in more than one group. The comment I'm adding says findPowerDeviceSg returns the last group listing it, and that still needs a check against its source. Iterating groups in order and letting QHash::insert overwrite gives last-wins. A device in no group gets a null QSharedPointer from value(), so signalGroup is skipped, as before. I'll include QHash. A test should cover a device in two groups, one in none, and output that matches the current writer.